On a first start there is no database yet at the default location, and the program just fails to connect. It should notice this and offer to create a fresh database at the current schema version. Configuration, the database and the error log also need to live in the user's own folders when the program is installed, not only beside the executable, because an installed program's folder is usually not writable.

Right now the main window takes its configuration path from ConfigPathFor(m_executablePath). IBDLogin hands ReadConnectionSettings the executable's folder plus a separator, and the defaults for Database, Reports and Backups are built from that folder. Reconnect then opens m_settings.database directly, so a missing file only shows up as a connection error. I want one place that decides all the paths, ProgramLocations from LocateProgramFiles. The window keeps it as a member, exposes it through locations(), takes configPath from it and passes it to the new ReadConnectionSettings overload. The application does the same for the error log and the support address. The writer also has to create the user's configuration folder before it saves.

Between IBDLogin and the open I add OfferNewDatabase. It does something only for a local path that does not exist and whose absolute path equals the default database location. A mistyped path in the configuration should still be reported as an error, and a server database is not ours to create. If the user says Yes, the database is built at SupportedVersion() behind a wait indicator. A damaged update package or a stop below the target version becomes a runtime_error, and I still need to check that Reconnect's handlers deal with that and not only with fb::Error. Tests should cover the default-path comparison and that a non-default missing path gets no offer.